When two processes log to the same daily file, one can wipe out lines the other has just written. Opening today's file checks whether it exists, then creates it and truncates it. A concurrent writer's fresh file, with its first lines, gets emptied. Lines also run together after a failed or interrupted write. Every line another process wrote must survive, and each new line must start cleanly.

Today, TFileStream::Create opens the file with O_CREAT and then calls ftruncate to zero. The logger probes with fs::exists and calls Create only when the file is missing. Between the probe and the open, another process can create the file and write its byte-order mark and first lines, and the truncate destroys them. Removing the check and always appending would not be enough, because nobody would then know who owes the BOM. So I make Create exclusive with O_EXCL, so that EEXIST comes back as EFCreateError. I add OpenOrCreate, which tries Create and falls back to OpenForAppend. It loops a few rounds in case the file is removed in between, and reports through `created` which path it took.

An appended file can end mid-line, or on an odd byte that splits a UTF-16 unit. To check that, the stream needs Size, Tail, and a Written counter that also counts a write that failed halfway. The counter must carry over in move construction and move assignment. Tests should cover these cases. A race must leave earlier content intact. An empty file found on open must get the BOM. An odd-length file must get one pad byte and then CR LF. A partial write must make the next line start on its own line.